Every built-in export format now has a writer. Yet the registry test still expects some formats to refuse to create one, and it skips itself when none refuse. It should instead fail whenever any built-in format cannot produce its writer, so a regression is caught rather than skipped.

The current test `pendingFormatRefusesToCreateWriterByName` walks `sortedByName()` and calls `createExporter()` on each info. It counts an `Error` naming the format id as the expected "pending" case. If nothing throws, it calls `GTEST_SKIP`. Now that the formats all have writers, that test always skips. So it would quietly pass even if a writer later broke or a new format shipped without one.

I'll flip its meaning and rename it `everyBuiltInFormatCreatesItsWriter`. For each info it expects the returned exporter to be non-null, tagged with the id. It catches `Error` and turns it into `ADD_FAILURE` with the id and message, so one bad format is reported without aborting the loop over the others. The skip and the `anyPending` flag go away entirely. No other test in this file should need changes, though the built-in id list probably deserves a look to confirm it matches the registered writers.